The header comment of the main window's receive path repeats the whole server line format: event codes, fields, flags, line endings and quoting rules. That copy can drift from the line-parsing code it describes. The format should be documented in one place, next to the parser, and this file should point there.

Right now the top of this file lists every event line, such as 1005 TALK, 1001 USER, 1018 INFO and 1019 ERROR, with its fields. It also says flags are four hex digits, that lines end in CR LF but a lone CR or LF is accepted, and that a text runs to the last quote because quotes are not escaped. Those are facts about how bytes become lines and how fields are split, which is LineBuffer's job. This file only cuts lines through that code and dispatches each one by event code. If the parsing rules change, this comment would be the copy most likely to go stale.

So I'm shrinking the comment. It will say lines are cut and dispatched, point to LineBuffer.h for the format, and keep only what this file decides itself. That is, lines without an event code are shown as they stand, and codes without a handler are ignored. LineBuffer.h still needs a look to make sure it actually carries the full format description before I drop this copy. No behaviour changes, so there is nothing new for a test to pin.